The waveform drawn for a clip ignores the clip's own gain. A clip turned down by 20 dB still looks as loud as it did before, and one boosted to 0 dB does not look full scale. The bars should be drawn after the clip's gain is applied, so they show what will actually be heard. The gain should be settable as a QML-visible property that notifies once per change, like the view's other properties.

The waveform view already scales its bars along the clip's fade envelope. The fade-in and fade-out durations are properties with change notifications, and the property-notification test lists them. Clip gain is not applied to the bars yet. I want to add a gainDb property, set through SetGainDb, that multiplies the source levels before they go through the same dB-to-height mapping the fades already feed. Because it is an exposed property, it has to emit gainDbChanged only when the value actually changes. The notification test's list therefore gains "gainDb".

The test should fix the mapping at several points. A level of 0.1 (−20 dB) in a 60 px view fills two thirds of the height, 40 px, at 0 dB gain. At −20 dB gain it should fill 20 px. At +20 dB it reaches 0 dB and should fill the whole column in the full-scale colour. At −60 dB the level falls well below the drawn range, so nothing is painted, even though playback is not silent. Above 0 dB the result should probably clamp at full scale and not overflow.